The print-frame tests for the needs-analysis windows compare each frame's live position with the position it was designed at in twips. A frame that covers window controls no longer sits exactly at that spot once it grows over the controls it cuts, so these checks break even when the layout is right. They should check where the frame was placed by design.

These tests assert that fraPrint's pos() equals twipsToPixels of the designed coordinates: 3735 by 720 in the general print test and 3975 by 840 on frmNADisability. Frames that cover other controls are probably now enlarged over the controls they cut, so the widget's actual pos() can move up or left. The amortisation-table tests show this, measuring the frame's own controls as shifted by placedGeometry(frame).topLeft() minus frame->pos(). Raw pos() is therefore no longer the designed spot. I will ask the covering-frame helper for the placed geometry, ui::placedGeometry from platform/ui/CoveringFrames.h, and compare its topLeft() with the same twips. Another option is to subtract a growth offset in each test, but that copies layout logic into the test. The other test files use the placed geometry for the same kind of check.

I leave the other checks alone on purpose. The width and height checks are EXPECT_GE against 4095 and 3615 twips, so a grown frame still passes. The check that the window's rect contains frame->geometry() should hold for the real widget, which must stay inside the window after it grows. The tests should pin down that the designed origin is kept, whatever the frame grows to. They do not fix the widget's raw pos().